Importing a large workbook is slow when it holds long runs of formulas that differ only in where they stand, such as a column of =A1*2+B1, =A2*2+B2 and so on. Each cell's formula is translated into our own dialect from scratch, then tokenized again just to check whether it calls R, Python or Julia. Import time should grow far more gently with such repeated formulas. The results must stay exactly as they are now: the same per-cell input, the same inexact marking, and the same rule that formulas calling a language kernel are kept as text.

Today `WorksheetReader::inputOf` hands every formula cell to `nativeFormula`. That runs `formulaFromExcel` and then builds a `Formula` and, when the translation is not exact, parses the Excel text again just to decide whether the result is inexact. Afterwards `flushCell` calls `callsKernel` on the translated input, which tokenizes it once more. A sheet with tens of thousands of filled-down formulas pays all of that per cell, although after the first cell the work differs only in the reference coordinates.

My plan is a per-worksheet cache of formula shapes, `FormulaShapes`, which the reader holds as `shapes_`. The first cell of a shape is translated in full. That result keeps its input, inexact flag and kernel flag, along with the origin cell and the positions and refs of every reference in the translated text. A later cell with the same shape reuses that translation and rewrites only the references, shifted by its offset from the origin. The kernel flag then comes out of the translation itself, so `inputOf` returns it next to `inexact` and `flushCell` no longer re-tokenizes formula cells. Because `translate` fills the cache, `inputOf` can no longer be const.

I considered simply memoizing on the exact formula text. That only helps with identical formulas, not with the relative-reference runs that dominate real sheets. Shifting the references inside the already translated input is the point. It is only valid when the translation kept the workbook's references exactly as they were. So a shape records `movable`, and anything else falls back to a full translation per cell. Correctness must never depend on the shortcut.

Edge cases need care. Absolute parts (`$A$1`, `A$1`) must not move. A shift must not carry a reference off the sheet; such a cell should probably be translated on its own rather than get a bad reference. Ranges, references to other sheets, and reference-like text inside string literals all have to be handled by whatever defines a shape's key. `callsKernel` does not go away. Non-formula cells whose value reads as a formula still need it, so it moves to the new header and `flushCell` uses it only when `cell_.formula` is empty. For kernel cells the kept text is still "'=" plus the original Excel formula, not the translation.

Tests should compare the cached path with independent translation. A filled-down column must yield the same inputs as translating each cell alone, including rows where absolute references stay fixed and mixed references move along one axis only. A shape whose first cell is inexact must mark every cell of the run inexact and count them the same way. A kernel-calling formula filled down must keep each cell as text with its own Excel formula. A shape that is not movable must still give correct per-cell results. So must a shift that would reach past the sheet's edge.